The PNG reader, and probably the BMP reader too, refuses any picture wider or taller than 65,535 pixels, the most a table can hold. That is wrong when the picture is only going to be resized, because the result may well fit. The size limit should come from whatever receives the rows, and the PNG reader's documented contract should say so.

Right now the PNG decode step reads the header and refuses anything past picture_max_side on either side, with the fixed "a table holds at most 65,535 a side" message. A resizing sink holds the whole picture, so it needs its own bound, and that bound can be far above a table's side. I am giving PictureSink an optional refusal callback. Readers call picture_refusal once they have the head and before they allocate or decode anything. When the callback is unset, the table's rule applies, with the same wording as today.

The pixel layout is part of the head, so in the PNG reader the opaque/layout computation moves ahead of the check. The same head then goes to begin. The BMP reader gets the same check. The comment on the PNG entry point has to describe the limit as the sink's rather than a fixed 65,535. Tests should check that a default sink still refuses 65,536 with the old text. They should also check that a sink's own refusal comes back as the problem before any rows arrive.